When a source file's name is near the file system's name limit, for example 250 bytes, converting it into an output of the same stem probably fails. The hidden name that the encoder writes under, which is the output name with a dot before it and a suffix after it, passes the limit. The job should still convert and end with the output under its intended name. If the user stops the job or the encoder dies, the output folder should be left exactly as it was, with no hidden leftovers. Long names are legitimate, and a stray partial file is clutter the user never asked for.

As I understand it, the encoder writes to a hidden partial file next to the target, named after the output with a leading dot and a ".converting-" suffix. That file becomes the real output only on success and is removed on stop or error. The hidden name grows with the output's stem. With a stem of 246 characters plus an extension, the partial name passes the usual 255-byte component limit, so ffmpeg probably cannot even create it. The job then fails for a reason that has nothing to do with the media. The fix belongs in how the partial name is built: shorten the stem part when the whole would exceed the limit, but keep the leading dot and the recognisable suffix. That way the cleanup, and any record of partial files kept for a later start, still finds the file. The final rename has to target the full intended name, not the shortened one.

I am not changing the output naming itself. The user chose that name and it fits the limit; only the working name is my concern. Shortening must count bytes, not characters, because multi-byte names reach the limit sooner. That probably needs a check when I touch the name-building code. The scratch program folder in the tests now also keeps a "partial" entry private, next to tmp and profiles, so the test fixture stays consistent with whatever the program writes there.

The test pins down three endings with a 246-character stem. In the finished case, the out folder must hold exactly the stem plus ".avi", and ffprobe must report mpeg4. In the stopped case, I stop the scheduler once some encoder output has arrived. In the error case, I send SIGKILL to the encoder PID, which needs csignal. For both of those I use the minute-long clip with "-re" so the job is still running when I intervene. Listing the folder with hidden and system entries makes sure no shortened partial file survives either of them.